Closing the connect window while the port scan is still running should shut everything down. That means both timers stop, the port handle is released, and nothing reopens the port or sends a retransmission afterwards. There is no test that pins this down today, so a leftover timer or open port could go unnoticed.

The test starts a scan against a silent port (COM91) by clicking Button1 and reads the 12-byte probe it sends. At that point Timer1 and Timer2 are both running and the port is open. Closing the window in this state is a teardown path that is easy to miss. If the close handler doesn't stop Timer1, the next scan step fires and opens a port again. If it leaves Timer2 running, the probe is retransmitted on the port after the window is gone. Other tests around this area cover an unplugged controller and a Disconnect that races a dispatch, and this is the close-window variant of the same concern.

The close handler probably needs a look to make sure it runs the same stop-timers-and-close-port sequence as Disconnect. The test should check three things right after w.Close(): Timer1 is not running, Timer2 is not running, and PortHandle() is null. It should then pump events for a while (300ms) and confirm the silent pty has received no further bytes. That pins down both the "no new port open" and "no retransmission" halves.